At the moment the SQL translator checks only the text literals that are assigned to date-time columns. A text like 'много' written into a number column, or text longer than the column's size, gets through with no check. Such a literal should be refused with a clear message, the same way a bad date already is, so that the log book does not take values of the wrong kind or length.

Today, according to its header comment, translateSql raises DatabaseError for text the dialect does not accept, for a parameter marker, and for a text that goes into a date-time column but is not a date in the regional short date format. Nothing is said about number or text columns, so a literal like 'много' for tekprobeg, or a text of more than 255 characters for nameauto, is probably written as it is. I want every text literal that an INSERT or UPDATE assigns to a column converted to that column's kind. Date-time columns keep the regional short date rule. Number columns take a number with a decimal point. Text columns take no more characters than their size. Anything else is refused. The date check is already there, so extending it per kind seems more natural than a separate pass.

The tests should pin down the exact messages: "The value 'много' is not a number for column 'tekprobeg'." and "The text is too long for column 'nameauto' (at most 255 characters).". They should also cover an INSERT without a column list, where positions map to columns and the date check still applies ('вчера' → datedoc). I still need to confirm that the catalog exposes each column's size and kind.